When a printed calendar is saved as PDF, characters beyond U+FFFF, such as 𠮷 in a memo like "𠮷野家", disappear from the text a PDF viewer extracts or searches. The glyph is drawn correctly, but the PDF writer's ToUnicode map only covers characters up to U+FFFF, so the code for that glyph reads back as nothing. These characters should copy, search and extract as drawn. A wrong mapping would be worse than a missing one, so an entry should only be supplied when it can be trusted.

Today CorrectMap walks the writer's ToUnicode map and fixes entries that name the wrong character, for example the radical look-alikes of 月 or 日, or the compatibility ideographs. It does this using the glyphs recorded for each font while drawing. It can only repair codes that already exist. A glyph the writer never mapped gets no entry at all. To add one, I need to know which two-byte code the writer gave that glyph, and the map alone doesn't say.

The recording device now keeps, per font, a GlyphOrder: glyph 0 first, then each glyph in the order it was first drawn. That is the order in which a subsetting writer probably numbers glyphs. I could just trust that code N is GlyphOrder[N], but if the order ever drifts, every added entry would point at the wrong character. So I check the order against the writer's own entries first. Every existing code must be two bytes and stand for exactly one character. Its index must fall inside the order, and the glyph at that index must be the one GlyphOf gives for that character in the font. I also refuse when the map is empty or the order has more than 0x10000 glyphs, since two bytes can't address them. Only then do I fill in codes for glyphs at index 1 and up that have drawn characters but no entry yet. I use Preferred to choose among candidate characters, as the existing correction does. I never overwrite an entry the writer made, and the result feeds the usual `changed` flag.

The tests should print a month containing 𠮷野家 and expect it to read back. They should also swap 𠮷's glyph in the recorded order with an earlier one and confirm that no entry is added, rather than a wrong one.